The HTTP request-reading code is laid out inconsistently. Some statements break with the operator at the end of the line, some continuation arguments align under the open parenthesis, and one-line enums and braced initializer lists are crammed together. I want the code reformatted to a single consistent style, with no change in behaviour, so diffs stay readable.

In HttpContentHeadersReader::read the computation of pendingLimit breaks after the `=`. It takes the smaller of HttpRequestLimits::MaxLineBytes and the header bytes still left, MaxHeaderBytes minus m_totalSize. The second argument to m_headers.add is aligned under the opening parenthesis. Elsewhere in the HTTP code the same patterns show up, along with single-line enum declarations and packed test tables. This is purely a layout question. I want the assignment operator to lead the continuation line and continuation arguments to take a plain one-level indent instead of aligning to the parenthesis. Running one formatter configuration over all the related headers, sources and tests fixes this everywhere. Hand-editing individual spots would not.

Nothing semantic moves. The std::min bound, the readHttpLine call, the early return when the status is not Ok or the line is empty, and the name/value split around the colon all stay exactly as they are. The check is that everything still compiles. The existing tests, including the method-parsing table that gets one entry per line and the reason-phrase table, should then pass unchanged.